Choosing Start from the main menu launches a game at once with whatever randomizer, rotation system and mode happen to be set, so the player never gets to pick the rules. Start should first walk through choosing a randomizer, a rotation system and a mode, and only then begin play. When the game ends, the player should land back at the main menu so they can change options, play again or exit. The menu should not be drawn over a game in progress.

Right now MenuAction_Start calls startWithSeed and then RequestStart on the player directly, skipping the rule-selection menus. MenuAction_ChooseMode already does the full start sequence: it seeds, sets the mode from GetModeInfo for the selected index, and requests the start. So the simplest route is for Start to replace the current menu with the randomizer menu, through RandomizerMenu_Create. That chain presumably leads to rotation and then to mode, and the mode step starts the game. I still need to confirm that the randomizer and rotation menus chain on correctly. This is better than a second start path in MenuAction_Start, because seeding and starting stay in one place.

After ChooseMode requests the start, the menu stack still holds the mode menu. I replace it with MainMenu_Create so that returning from a game shows the main menu. Because a menu now stays current while a game runs, Menu_Update must not draw it during play. After the action is handled, I return 1 early whenever a menu is current and the player's State is not State_Idle. A test should check three things: Start shows the randomizer menu rather than starting play, picking a mode starts the game, and the main menu is current but not drawn until the player is idle again.